A find given on the command line always replaces every match in the name. The window now lets the user choose which matches a find replaces, such as only the second or just the last. The command line should honour the same choice, both for the leading search and for each later find step, so that both front ends rename files the same way.

Today findStepOf builds a FindStep from the pattern, the replacement, the regex flag and case sensitivity, and nothing else. putSteps moves the first find that suits the rules' own search into old.search and old.replace. So whatever the parsed FindOption says about which matches to replace never reaches the rules. FindStep now carries a matches member, and OldNameRule has replaceMatches for the search. I think the smallest fix is to pass find.matches into the step, using value_or(MatchChoice()) so that a missing choice still means every match. In the folding branch I assign find->matches to old.replaceMatches. That way the choice survives whether the find becomes the search or stays a step. I should not fold it away or drop it silently.

I should check that the CLI parser really fills FindOption::matches from its option text, and that it parses what MatchChoice::optionText prints. The parity test builds its command lines from that text. The parity cases should pin two things down: the last match replaced through the search, and only the second match replaced through a pattern step. The window and the CLI should then give the same names.